Labels with AutoSize that come from a layout can end up the wrong size. While the stored properties are applied, the label re-measures after each one, using half-set state (Caption, Font, WordWrap, Width), so the result depends on the order of the properties. Components need a way to tell that they are still being loaded. Separately, loading a layout into a component that is not a form renames that component to the layout's name; only forms should take that name.

Today LoadLayout builds a Builder whose built vector starts with the root, and each child is appended as it is created. LoadLayout then runs the reader's FDeferred callbacks and calls Loaded on everything collected. Nothing marks a component as "being loaded", so TLabel::AdjustBounds runs on every property setter. With WordWrap, for example, it measures against whatever Width happens to be set at that moment. LoadLayout also calls root.SetName(layout->name) unconditionally, which is right for a form but wrong when a component loads its own class layout.

I'll give TComponent a private FLoading flag with a public Loading() accessor, and let LayoutReader, as a friend, manage it. The reader takes over the bookkeeping through BeginLoading, which marks a component and records it, and Finish. This replaces the Builder's vector and LoadLayout's friend access. Finish runs the deferred callbacks first, while everything still reports Loading. It then clears the flag on every component before calling any Loaded, so a Loaded handler that touches a sibling sees it fully loaded. AdjustBounds returns early while Loading() is true. The final sizing therefore has to come from TLabel::Loaded, which probably needs a look to confirm it calls AdjustBounds. The rename becomes conditional on dynamic_cast to TForm. Tests should cover several cases. A wrapped AutoSize label with Width listed after AutoSize should get its height from the final width. Loading() should be false inside Loaded. Loading a layout into a non-form component should keep that component's name.